The vividness dialog cancels the pending command only when its back button is clicked. Closing it with the window manager's close box just hides the window, and the command is left uncancelled. Closing through the close box should behave exactly like pressing the back button, so the pending operation is reliably cancelled however the dialog is dismissed.

Right now VividnessDialog wires Button1 to a lambda that calls sender_.cancel() and then hide(). The close box never goes through that path. Qt delivers a close event, the default handling hides the widget, and sender_ is never told to cancel. The fix is to move the back-button logic into a member, onBack, connect Button1 to it, and override closeEvent to call onBack and then accept the event. That way both routes share one cancel-and-hide path and can't drift apart. I'd rather do this than copy the lambda body into closeEvent. The colour-tone dialog is getting the same closeEvent override, so the dialogs stay consistent. The header needs the protected closeEvent override and an onBack declaration, and the source needs the QCloseEvent include.

Accepting the event matters. Ignoring it would keep the window open, which is not what the close box should do. onBack already hides the window, so the accepted close just finishes a hide that has already happened. A test should check that sending a close event to the dialog causes exactly one cancel on the sender and leaves the dialog hidden, the same as clicking Button1. It should also check that Button2 still only runs.